When saving the draw file fails, the error shown to the player names FLAG.TXT, a temporary file they never see and cannot act on. The message should name the draw file itself. When the failure comes from the program folder not accepting a new file, the message should also say that the folder cannot be written, so the player knows what to fix.

Today WriteDrawFileViaFlag first removes any stale FLAG.TXT. It then writes the new contents into that file with WriteDrawFile and renames it over the draw file with common::ReplaceFile. Each of these calls writes its reason straight into the caller's error string, and that reason names flagPath. So a player whose save fails reads about FLAG.TXT. And if the folder is read-only or has no room for a new entry, nothing says the folder is the real cause. I'll gather the reason in a local string and run both steps as one. If either step fails, I remove FLAG.TXT and then build the message. The message takes the native-separator form of flagPath and puts drawFilePath in its place. That keeps whatever the helpers said and just swaps the name, which is better than writing each message again here.

For the folder, I'll check write access on FLAG.TXT's absolute folder with access(W_OK). If it fails, I add a note that the program folder cannot be written. I must still handle a null error pointer, and the function still returns false on failure. A test should make the folder unwritable and check that the message names the draw file, never FLAG.TXT, and carries the folder note. A run as root may pass the access check, so that case probably needs a skip.